Removing many entities from a selection set one at a time gets quadratically slow on large selections, because each removal shifts and re-indexes everything after it. Building large selections is already linear, so shrinking them should be too. The remaining members must keep their order, and counts, id arrays, iterators and appending one set into another must still see exactly the members that remain.

Right now `remove(const OdDbObjectId&)` erases the member from `m_members` and then rewrites the `m_index` entry of every member after it. A loop that removes most of a big set therefore costs time proportional to the square of its size. Swapping the last member into the hole would make each removal constant-time, but it would reorder the set, and callers probably rely on selection order. Instead I mark the member as removed, drop it from `m_index` at once, and release its paths and method. I also count the marks. A `compact()` pass then keeps the order, moves the survivors down, rewrites their indices and resets the count. It does nothing if nothing is marked.

Every place that looks at the whole vector must compact first: `numEntities`, `objectIdArray`, `newIterator`, and the source set in `append(const OdDbSelectionSet*)`. Since these are const, the vector, index and count become mutable. `clear` must reset the count. Lookups go through `m_index`, so a removed id is no longer found right away, and re-appending it adds a fresh member. The `remove(path)` overload still needs a look, in case it removes whole members. Tests should cover removing many members with order kept, correct counts and id arrays, iterators skipping removed members, re-appending an id after removing it, and appending from a set that has pending removals.